The tests compare and assign `g_eventId` as a bare integer. Several files also keep their own `kSavePointEvent = 18`. An event number and a map number look the same, so a test could mix them up without any complaint. The tests should use the game's shared event type and named events, so that a wrong kind of number fails to compile or stands out.

In this route-finder test file, `g_eventId` is compared to `c.event`, which is a plain int from the test case table. The save-point check uses a local `kSavePointEvent` set to 18, and the whole-game run test defines the same constant again. Now that event ids have their own type, those comparisons either stop compiling or go through an implicit conversion, and that conversion is the mix-up I want to catch. So I drop the local constant and use the shared `kEventSavePoint`. Case-table values like `c.event` get wrapped in `EventOf(...)` at the comparison, so the tables can stay readable as numbers.

I could retype the table fields to `EventId` instead. But the other test files already convert with `EventOf` at the point of use and print with `EventNumber`, so I follow that. A case whose event is 0 still means "no event" through the `eventStarted = c.event == 0` shortcut, so I leave that plain-int check alone. Nothing in the runs' behaviour should change. The existing checks on the count of save-point talks, the switches at the door, and the map sequence still pin down the same results.